A download worker today reports its outcome through loose fields: a mode flag and URL set separately, then ErrorText, a ReplyTooLarge boolean and Reply read back afterwards. Callers have to know which fields matter for which mode, and the kinds of failure cannot be told apart cleanly. I want the request and the outcome each to be a single, well-typed value, so callers and tests can check one result.

Right now the PAD size test sets worker.Mode to TDownload::ValidatePad and worker.Url separately. After the worker ends, it checks ErrorText for "Reply body exceeds 1 MiB", checks ReplyTooLarge, and checks that Reply is empty. The owner's DownloadEnded callback gets a bare string. The trouble is that the "too large" state is a one-off boolean next to free text. Each new failure kind would need another flag, and a mode/URL pair can drift apart. I am making the request a single value: a PAD request carries the URL and a second argument, which the test passes as nullptr. The outcome becomes a WorkResult with a Reason string, an ErrorKind drawn from a NetError enumeration, and a Body. DownloadEnded now hands owners that WorkResult in place of a string.

Every TDownloadOwner override has to change its signature, including EndOwner in this test. Every place that reads ErrorText, ReplyTooLarge or Reply probably needs moving to Result() too; I still need to go through those. The test should still pin the same behaviour. A fifty-megabyte file stops at the PAD limit of 1 MiB, not at the client's own 16 MiB. The reason text stays the same, the kind is NetError::BodyTooLarge, and the body kept is empty.